Saving a texture in 256 colours loses what the user painted. When a texture comes from an 8-bit PCX, a save maps every texel onto that file's palette. So any newly painted colour the palette lacks is swapped for its nearest entry, even when the palette has unused places or fewer than 256 entries. A palette BMP is not written back as 8-bit at all. A painting with more than 256 colours is reduced without a word.

What is wanted:
- Saves keep the loaded file's colours in their places.
- New colours go into whatever room is left.
- The user is asked before anything is reduced.
- An 8-bit BMP reads back exactly at its own depth.

Today the PCX reader fills the origin with a `paletted` flag and the palette itself. `decodeTextureFile` then copies that palette into `swatches` for a paletted PCX, while a BMP gets its swatches from `texturePaletteOf`. The editor keeps a fixed `PcxPalette` with a kept flag, and the PCX save maps the texels onto it. Without a kept palette, the save builds a fresh one from the picture with `buildPcxPalette`. There are only these two modes: map onto the loaded palette as it stands, or throw it away and build a new one. The old test only painted a colour that already sat at entry 200, so it never showed what happens to a colour the file lacks. Such a colour silently becomes its nearest entry.

The root cause is that nothing merges the two modes. I want one choice that takes the picture and the loaded palette as plain bytes, empty when there is none. It returns a palette, whether the picture fits it exactly, and how many distinct colours the picture has. The placement rules are:
- Every loaded entry stays where it is, even entries the picture no longer uses, so a later reader of the file sees the same indices.
- New colours first go past the loaded entries, when the file had fewer than 256.
- After that, they take the places of loaded colours the picture no longer uses.
- Only beyond 256 colours is the painting reduced. Even then the kept entries stay, and the rest of the palette is chosen to fit the painting.

I prefer this to always building a fresh palette, because a fresh palette reorders the file's colours. I prefer it to nearest-colour mapping, because that loses new colours for no reason while room is left.

A non-exact result has to become a question to the user, naming the colour count and the format, with reduction only on Yes. The autosave cannot ask, so it reduces unasked. The save path therefore needs an outcome that tells saved, reduced, declined and failed apart. An 8-bit BMP has to be written in its own depth, so Ctrl+S must remember that the texture came from one. The origin no longer needs `paletted` and `palette`: the swatches carry the palette for both PCX and BMP. `writesBack` for a PCX then means "has swatches", since a 24-bit PCX would still lose colours if written back in 256. The JPEG work in the neighbouring files touches the same `writesBack` condition, so I will keep both rules in one expression.

There are edge cases to cover. A loaded palette that is already full, with the picture using every entry, leaves no room, so a reduction must hand back exactly the loaded palette. A short palette should keep its unused entries in their slots rather than compact them. The BMP writer must pad each row to four bytes: a row 7 pixels wide takes 8 bytes. The size is then 54 header bytes plus 1024 for the palette plus the rows.

The tests should pin these down:
- A 4-entry palette with two new colours keeps its first 12 bytes, reports 5 colours, and indexes the row as 3, 0, 2, 5, 4, 3.
- A full palette with 250 colours in use takes 6 new colours into the free places, keeps the first 750 bytes, and round-trips exactly.
- A 257th colour is reported as not exact with a count of 257. With the full palette kept, the result equals the loaded palette.
- With four entries kept, those four stay and the channel error stays within 4.
- The question's wording is checked.
- An 8-bit BMP has the expected size, reads back exactly, writes back, and offers its palette as swatches.

To measure that error, `worstChannelError` needs an optional palette to encode with. It keeps building one by default.

The existing PCX texture test no longer needs the skin store. It can paint the last texel in entry 200's colour directly on the decoded picture, then encode with the chosen palette and the loaded swatches. It should check that the file holds the loaded palette and that the pixels come back unchanged. A plain `encodePicture` save should still produce a different, built palette.